Live playing (following the chord, the four part players and their note-release timers, and the keyboard input) is built into the orchestra page today. The drum tab's steps reach it through an overridable tick, and the keyboard reaches it through a separate hidden input window. Because of this, the accompaniment depends on which pages happen to exist: once the drum tab is released, its steps stop reaching the accompaniment. The part timers are also page widgets that tests poke directly. I want live playing to stand on its own, with the pages only showing what it reports, and with the tests driving it directly.

Right now TOrchestraForm derives from live::LiveHost and owns a LiveAccompaniment. It forwards HandleMidiInput, StepAccompaniment and PartTimerTimer into it and implements the host callbacks: ShortMidiMsg, StartPlaying, StopPlaying, Panic, ShowBeat, ErrorBox, arming and disarming the part timers, ShowPlayedNote and ShowCurrentInstrument. The part timers are an array of QTimers on the page. The drum tab's StepAccompaniment is virtual and runs once the engine's step message reaches the tab's window, and the keyboard goes through TMidCheckForm's MidiInMessage. That gives three objects sharing one job, and playing breaks whenever one of them is missing.

My plan is to move live playing into a program-level object that owns the window the engine posts to and the part timers. The orchestra page keeps only what it really shows, ShowBeat and ShowCurrentInstrument, and it exposes StopPlaying so live playing can ask for the page's stop followed by the drum tab's. The page's inheritance from LiveHost goes away, and it becomes a private OrchestraHost. I could have left the accompaniment on the page and just given the tab a pointer to it. That would keep the dependency on page lifetime, though, and tests would still need a RecordingDrumTab subclass to see the ticks. Making the owner explicit removes that.

The part timers switch to the platform timer. A timer now fires on the timer's thread and only posts there; the note-off happens when the queue is dispatched. This keeps every MIDI send on one thread, which matters because the player's channel and step state are not meant to be touched from two threads. A consequence is that the timer's firing and the release it causes are separate moments, and the test has to separate them too.

So in this file the tests stop calling the page's live-playing methods. They drive the fixture's live object with DrumStep, HandleMidiInput, PartTimerArmed and PartTimerFired. The fireTimers helper fires any armed part directly, which is synchronous and fine for tests that only count unended notes. APartTimerReleasesItsNote is the one that should pin down the threading. After DrumStep(5) with a 250 ms release, the part is armed and the platform timer's next deadline is 250. Advancing by 250 fires exactly one timer and sends nothing. Dispatching the queue then sends the program change {0xC0, 0} followed by the note-off {0x90, 60, 0}. After that the part is no longer armed and nothing is pending, because the timer fires once per note.

Some edge cases still need to hold. NEW while playing has to end each part's note on the channel it actually sounded on (the piano still on channel 0 after PartChannels[1] changes), and it has to disarm brass's timer. An E held alone has to request the end on the ninth step and then stop at step 128 with six "cmd 246" and no "cmd 247". A THRU clash still has to raise one box carrying kThruClashText. The rig probably has to provide `live`, and it still needs checking that the rig wires live playing to the pages.

The other tests follow from this. The drum tab's start hands the engine live's window instead of the tab's. The recording tab subclass and the "lights before the tick" check are dropped; that ordering becomes live playing's to test in the app tests. After the drum tab is deleted, a step message can still be posted to live's window and dispatched, and it only ticks: no lights, and WhichBar still reads "0". The hidden input window test and the MidCheckForm check at exit go away along with that form's role.